The hostile-archive suite covers names, folder trees, counts, and the header, trailer and file data, but nothing breaks the catalogue itself. There are no cases where pool entries decode past their declared size, where keyed framed sizes lie, where folder or file counts disagree with their runs or overflow, where the password block is oversized, empty or unterminated, or where a table chunk will not decode. I want such catalogues covered, keyed and unkeyed, in the end-to-end run. That pins the loader's refusals and confirms that a password block at the exact limit is still accepted.

Today the list that AllHostileArchives gathers holds four groups: HostileNames, HostileFolderTrees, HostileCounts and HostileHeaderAndData. Each row builds an archive image, sometimes edits its bytes, and states which names should come out, what goes to stdin and the exit code, which defaults to 3. No row targets the framing of the catalogue: the pool entries' decodedSize and framedSize words, the folder and file count words, the password block, or the chunks of the folder and file runs. A loader bug there would slip through.

I'll add a fifth group, HostileCatalogues, built on one shared archive I can break in different ways. That base, CatalogueSample(keyed), is worth exposing in the header, since a loader-level test will probably want the same input. It has the password "pw", and the key "key" when keyed, set in the description's key field. It is store-only with a chunkSize of 24 and a poolEntryLimit of 20. It has four folders, two of them nested under the first, and three files, so the pool and both tables span several chunks. Every row must switch the header extension off. That extension's catalogue check would reject any spliced catalogue before the loader reads it, so with it on I would be testing the wrong layer. Wrapping this in a small BrokenSample helper keeps each row down to the edit itself.

Most edits patch one word in place using the offsets the layout records. These include a decodedSize one short on a plain or keyed entry, a keyed framedSize one short or zero, and a folderCount or fileCount one short. They also include a fileCount of 0 with a run present, 0xFFFFFFFF, and 0x06666667, where count × 40 no longer fits in 32 bits. For the shortened keyed framedSize, the row asserts that framedSize % 16 is not 1. The shortened size then probably still covers the same ciphertext, so the row tests the framing and not some other failure.

The password-block and bad-chunk rows change lengths, so in-place patching will not do. A Splice helper replaces a byte range and lets the rest of the file shift. PasswordBlock writes a length word, one stored chunk and filler. With these I cover blocks of 32769 and 65535, a chunk longer than its block, a block with no chunk data, a zero-length block, and a decoded password with no zero byte. The bad-chunk row swaps the folder run's first chunk for a one-byte coded chunk that does not decode. Those rows all expect nothing extracted and the default exit code.

The boundary needs care. A 32768-byte block must still load. But inflating the block moves the data behind it while the catalogue offsets stay put, so a file's data is no longer where the catalogue points. Only "one" comes out and the run still exits 3. So the struct needs a new optional loaderCode, meaning what the loader alone returns when the run fails later. Here it is 0. The shared header documents the field and the new functions, and AllHostileArchives appends the new group in order.

A new HostileE2E test, BrokenCatalogues, runs every row. It should pin the listed outputs and exit codes for both plain and keyed archives, with stdin "pw\n" or "key\npw\n". Whatever consumes loaderCode at the loader level still needs a look so that the 32768 row is checked there too.